Taking a range snapshot for a rolling window holds the station lock for the whole time the snapshot is built. With a week's window that means merging all 168 hours of rolling entries and summing up to seven heatmap tables of up to 92,160 cells, all in one stretch. For that whole time the feed that writes flights and range entries cannot run. Snapshots should take the lock in short pieces so the writer is never held up for long. The resulting snapshot must contain the same plot, owners and heatmap cells as it does today.

Today TakeRangeSnapshot takes the table lock once and does everything inside it. It copies the plot maxima. For a rolling window it calls windows->Merged(nowUnix, hours). It also reads history, computes RangeOwnersOf over the merged plot, calls heatmap->KeyedCells, reads days and copies the rings. For Last7Days, KeyedCells sums every day block into a fresh HeatCounts while the lock is held, and for Last24Hours it sums the short blocks. That heatmap sum and the 168-hour merge are the expensive parts. As the comment puts it, a week's window reads 168 hours of 1,440 entries, about 5.8 MB. None of that work needs the writer stopped for its full length.

I plan to split the plot merge by hours. RangeWindows gets MergeHours(merged, nowUnix, hours, first, count), and Merged becomes a call to it covering all hours, so the two cannot drift apart. Hours are merged oldest first, and among equal distances the older hour's entry stays. Merging the parts in order therefore gives the same plot as one merge. I take 24 hours per hold of the lock (kHoursPerHold). The first hold also does the cheap one-off reads, and each later hold merges the next 24. For a window of 24 hours or fewer, holds is 1, and the single merge behaves as before. The owners depend on the merged plot, so RangeOwnersOf must run in the same hold as the last merge. If it ran later, ownership could shift between holds and no longer match the plot's entries. With holds == 1 it stays in the first hold, and otherwise it runs in the hold where hold == holds - 1. Rounding holds up means a partial last chunk is handled: the `to` bound in MergeHours is clamped to the last hour.

For the heatmap I could keep KeyedCells and simply call it outside the lock, but that would read the tables with nothing protecting them. Instead, CoverageHeatmap gets a stepwise copy. CopyCellsStep copies one table under the lock: the plot's table, or one block of a rolling window. AddCopiedCells then sums it without the lock, and FinishCellsCopy sorts the cells at the end. The copy is a plain table copy, and its storage is reused from one step to the next. The first step runs inside the first hold, and the rest each take their own short hold. CellsCopySteps gives the count: kShortBlocks for Last24Hours, kDayBlocks for Last7Days, and 1 otherwise. Blocks that are stale or lie in the future are skipped, just as KeyedCells skipped them. I keep KeyedCells in place for now, since other callers may still use it, which needs a look.

There is one edge case to accept. A block that changes between steps is read as it is at its own step, so the heatmap may mix moments a few milliseconds apart. The plot's later hours can also pick up entries written between holds. That is acceptable for a display, and the header comment should say so. The heatmap copy is built only when parts.heatmap is set and sources.heatmap exists. The CellsCopy is constructed up front with the window choice, or SinceClear when there is no rolling window.

Tests should pin down three things. MergeHours applied in 24-hour parts should equal Merged for windows of 1, 24, 25 and 168 hours, including tie handling. The stepwise heatmap cells should equal KeyedCells for all three window choices, with stale blocks skipped. The owners should match the final merged plot. A benchmark on a filled week should measure the longest single lock hold.